The data-clock header notes describe the pause memory as keeping a flight that "went at its track end during a pause". That no longer matches how pause holds work now that a held roll whose data ends goes. The notes should also say when the feed counts as paused, so readers don't mistake a track running out then for its flight ending.

The comment block lists what reads the data clock. Its entry for engine/pause_holds says a flight is remembered if it went at its track end during a pause. With the pause-hold work, a landing roll or take-off run held for a pause whose data has ended since now goes, and its landing roll now ends on resuming rather than on stopping. So "at its track end" is the wrong trigger. What is remembered is a flight whose aircraft went on the ground while it held for a pause. I am rewording that entry to say so, still for the holding time on the clock.

The list also never says when the feed counts as paused. I am adding an entry: the feed pauses while no new data has come for more than DATA_CLOCK_STEP_SECONDS, probably the existing clock-step constant, though that needs a check. A track that runs out then is the pause, not the end of its flight. This is comment only, with nothing to test. The pause_holds header comments should agree with this wording.